A camera that answers every digest attempt with a 401 carrying a fresh nonce marked stale=true keeps the client retrying the same request over and over. It should give up quickly and report a wrong login, so a bad password surfaces as a clear error instead of hanging in a loop.

In OnvifDevice::Exchange, a 401 is answered once through challengeAnswered. After that, a further retry is allowed whenever the digest state already has a challenge and the first parsed challenge says stale. Nothing bounds that second path. A device that calls every nonce stale, which is what some firmware probably does when the password is simply wrong, makes us accept a new nonce and resend forever. The fix is a second one-shot flag next to challengeAnswered and clockRetried, set once a stale retry has been taken. I prefer it to a general retry counter because it matches how the loop already guards each kind of retry. I'd also check every challenge for stale, not just the front one, because a header can list several schemes.

When the stale retry is spent, Accept is not consulted again and the 401 falls through to whatever the existing code does after that. The new test assumes this reports WrongLogin, but I still need to look at that path to be sure. The test scripts a peer that always returns 401 with nonce n plus the request index and stale=true. It expects Connect to fail with WrongLogin after no more than three requests: the first, the answered challenge, and one stale retry. The existing test where a single stale nonce gets answered with the new one must keep passing.